The notifications helpers still use capitalised names: ComputeRenewalNotices, NotificationSubjects, SubjectFilter and FindNoticeStudent. So do a few neighbouring helpers, such as the global search expression, the class register computation and adding a teacher subject. Other free functions and methods in the project start with a lower-case letter, so these stand out and make call sites read unevenly. They should follow the project's lower-camel-case naming so the codebase reads consistently. Their behaviour must not change.

The notifications module declares ComputeRenewalNotices, NotificationSubjects, SubjectFilter and FindNoticeStudent in upper camel case. NotificationsScreen calls NotificationSubjects, SubjectFilter and FindNoticeStudent as well. Its own methods RebuildNotifications and NotificationTick are also capitalised. The screen's RebuildNotifications has the same name as the free function tavelo::RebuildNotifications, which it calls with a qualifier to disambiguate. I lower-case the four pure helpers. I rename the screen's rebuild method to rebuildNotices rather than just lower-casing it, so it no longer echoes the free function. NotificationTick becomes notificationTick. The free RebuildNotifications keeps its name for now. Names like OpenNotifications and FillNotificationSubjects still need a look later, since I am not touching them in this pass.

Everything is a pure rename, so bodies stay as they are. SubjectFilter still returns an empty Where for an empty subject or AllSubjects. FindNoticeStudent still returns nothing for a null or invalid key. Every caller has to follow: the header declarations, the definitions, the screen, and the unit tests. The same sweep touches globalSearchExpression, computeClassRegister and addTeacherSubject in other tests, so their definitions and any other callers need updating too. A missed caller would fail to compile, so the build itself catches stragglers.

The tests keep their existing assertions under the new names. notificationSubjects must give the sorted, de-duplicated list ending with "TOUTES LES MATIERE . . .". subjectFilter must match everything for AllSubjects and for an empty string, and must escape the quote in "L'ARABE". findNoticeStudent must find BENALI Amel despite the active filter and leave RecordCount at 0. It must return nothing for an unknown code or a null QVariant.